Opening a shapefile whose .dbf header claims to be longer than the file itself should fail cleanly with "the header is damaged". Today the field descriptors are walked up to that claimed length before the length is ever compared with the file size, so a damaged table is read past its end. It should be refused before any descriptor is read.

In LayerTable::read, the header length and record length come from bytes 8 and 10 of the .dbf. The loop then walks field descriptors from kHeaderSize while d + kDescriptorSize stays within headerLength and no 0x0D terminator turns up. The check that headerLength does not exceed size only runs after that loop, together with the offset > recordLength check. A file truncated to 40 bytes but claiming a much larger header is therefore read at offsets beyond its data. I will move the headerLength > size test ahead of the loop, keeping the same "the header is damaged" message, and leave only the offset test after it. Bounding each loop step by size would also work, but a header that extends past the file is already fatal, so rejecting it up front is simpler.

The test writes the usual three polygons, keeps the first 40 bytes of the .dbf, which are the file header and part of the first descriptor, and sets the header length to 0x1681. Opening the shapefile must then fail with that message.